Users whose system locale writes decimals with a comma must get the same results from circumbin as users in the C locale. That covers the default start, a distance typed with a comma, and the shipped example sets. Today nothing guards this for circumbin's settings window, so a locale-dependent parse or format could slip in without anyone noticing.

Circumbin's settings tests already check typing, redrawing and the sketch, but none of them run under a decimal-comma locale. Number parsing and printing in the C library follow the process locale. That means a distance like "0,3", or the reading of example files, could quietly change what the program computes. Three gets the same check. The shipped-sets and SeqFile tests cover file input and output in a comma locale separately. Those tests pin that files always hold points, and that a comma in a file separates items rather than marking a decimal.

Rather than write locale switching into each program's tests, I use a shared templated helper, ExpectFramesRunsAsInTheCLocale, parameterised by program type. It takes the settings row for distance and a value, here RowDistance and "0.3". It should compare the default start, the typed comma value, and the examples against C-locale runs. The helper probably skips when no comma locale is installed on the machine, as CommaLocale::ready does in the SeqFile test.